Every internal lookup or insert in the hash table also runs through the public hash-computation routine, which opens its own trace scope. Traces of finds and updates therefore fill with nested hash-computation records the caller never asked for, which makes them harder to read. Internal bucket selection should produce no such records, while the public routine and the bucket each key lands in stay the same.

Right now osk_hash_find and osk_hash_update_entry both pick their bucket head by indexing hash_table->table with osk_hash_compute_hash. That routine carries a trace scope, so each internal use adds an extra trace entry inside the caller's own scope. The bucket choice is just osk_hash_one_at_a_time of the key masked with size minus one. I plan to move that expression into a small static helper, osk_hash_bucket, that returns the head OSK_LHDR directly with no tracing, and call it from both places. I could instead add a flag to osk_hash_compute_hash to turn tracing off, but that widens a public signature for an internal need, and a private helper keeps the public routine untouched.

The risk is that the two index calculations drift apart. If the helper ever disagreed with osk_hash_compute_hash, entries would be linked into one bucket and searched for in another. I want a comment saying the helper must match that routine. The mask also assumes size is a power of two, as the existing indexing probably already does. I still need to check other callers in the file that build a bucket head the same way. A test should confirm that for a range of keys, including a zero-length key, the helper picks the same bucket as osk_hash_compute_hash. It should also show that an entry added by update_entry is found again, and that a find records no hash-computation trace entries.